When a procedure has very deep nesting, such as hundreds of Ifs inside one another, the printed listing breaks down. Each open level keeps pushing the indentation right until words land off the page. Every open level also draws its own bracket line on every text line, so one page turns into a huge number of drawing calls. Deep code should stay readable: indentation should stop growing while a third of the line is still free for text, and a page should draw only a few bracket lines per text line.

The page layout indents each nesting level by a fixed step and draws one vertical rule per open level beside every text line. At shallow depths that is fine. At 300 levels the indent goes past the usable width, which is Picture.ScaleWidth() minus both margins, so a line's first word starts beyond the right edge. The rules also scale with depth, so a page costs about depth × lines drawing calls. I want to cap the indentation at the left margin plus two thirds of the line width. I also want to stop drawing one rule per level once the levels would sit closer together than can be told apart, and draw a few representative brackets instead. Squeezing the step smaller and smaller would keep the words on the page but would still draw hundreds of rules.

The cap must apply to the first word of a line only. Later words carry their leading blank and naturally sit further right. Pagination itself should probably stay as it is. I still need to check how the per-level rule code and the text x positions share the indent calculation, so that brackets and text agree when the cap is reached.

The test builds Sub Deep() with 300 nested Ifs and a body, then samples the first, third, middle and last pages. On each, every first word's x must be at most the deepest allowed position plus one twip. On the middle page, an "If" must still appear near that deepest indent, which shows the levels are clamped and not dropped. Across the sampled pages, the "line " calls must number fewer than eight per drawn text.